Screen readers announce the spark cells in the cut-pattern rows only as "Cell 7". That gives no hint which row, and so which sequence, the cell belongs to. Each cell should be spoken with its row's caption and its position, e.g. "Sequence 1 box 7", so blind users can tell rows apart.

Right now SparkBox sets its accessible name in the constructor from the position alone, as "Cell %1". Every row has the same positions from 1 to CellsPerRow, so each row repeats the same set of names. The row's identity lives only in the caption of the group box that PageBuilder::cutGroup builds. A cell can't find that caption from its position, and reading it later through parentWidget() would tie the cell to one layout. I'd rather pass the caption into the constructor. So SparkBox gains a row string argument ahead of parent, and cutGroup passes box->title().

I also drop the explicit keyword, since the constructor now takes two required arguments. Group titles may carry padding, so I trim the caption before building "%1 box %2". Both the header and the one call site have to change together. A test should build a SparkBox with a padded caption and check that accessibleName() comes out as "Sequence 1 box 7".